The property inspector's in-place editor can crash the application. When a property rejects a value by throwing, for example on Enter, on picking from the drop-down list, on the ellipsis button, on double-click, or when focus leaves the editor, the exception leaves a Qt event handler or slot and unwinds through the event loop. Cancelling with Escape can also leave the page convinced it is still refreshing the editor. A rejected value should instead be reported to the user, the editor should show the stored value again, and the inspector should keep working normally.

Right now every user-driven entry point of TELPropsPageInplaceEdit calls into the page or the item directly. The button's clicked slot calls ButtonClicked, the textEdited slot calls m_page->EditTextChanged, and eventFilter calls CloseUp(true) for Return/Enter, Alt+Up/Down and a left click on a pick-list item. keyPressEvent runs ApplyEdit and possibly DblClick, mouseDoubleClickEvent calls item->DblClick, and focusOutEvent calls m_page->EditorLostFocus. Any of these can end in SetDisplayValue and the property editor's SetValue, which throws when the value is rejected. Nothing catches it before Qt's dispatch code, and letting an exception cross the event loop is undefined at best and an abort at worst.

The cause is that the throw is the normal way a rejection is reported, so it has to be caught at the boundary where Qt calls into us. I plan to wrap each of those bodies in RunGuarded from core/DeferredError.h. It probably catches the exception and hands it on for reporting outside the handler. Catching inside each handler is better than a try/catch in the page methods, because ApplyEdit, CloseUp and EditorLostFocus are also called from other page code, and that code may want the exception to propagate. The boundary is only the Qt entry point. The grid's mousePressEvent gets the same treatment, because SetRow can apply a pending edit too.

The Escape path in keyPressEvent sets m_page->m_updatingEditor to true, calls setText(item->DisplayValue()), and then resets it by hand. If DisplayValue or a textChanged reaction throws, the flag stays true, and the page then ignores later edits. A QScopedValueRollback restores it on any exit. UpdateEditor in the grid has the same pattern and gets the same fix. UpdateData swaps its catch-and-rethrow for a qScopeGuard so that the stored value is shown again whether or not SetDisplayValue throws. The two copies of the file-local UpdateBracket struct, one in the grid and one in the inspector, become a single TELPropsPageUpdate class in the grid header.

For Enter in keyPressEvent I read the Control modifier into a local and call event->accept() before the guarded block. That way the event is accepted and the handler returns in the same way no matter what happens inside. The block runs ApplyEdit, then looks up Item() again before DblClick, because applying may rebuild the rows and the old pointer could be stale. It keeps assigning to the captured item as before, then calls selectAll. I leave Escape in eventFilter calling CloseUp(false) unguarded. Cancelling applies nothing, so it probably cannot reach SetValue, but that assumption deserves a quick check.

The lambdas capture by reference where they use locals such as text or withControl. That is fine because RunGuarded runs them synchronously within the handler. It is worth confirming that the helper does not store the callable for later, because if it did these captures would dangle.

A test should use a property editor whose SetValue throws. It should press Enter, Ctrl+Enter, pick a list item, click the button, double-click, and move focus away, and check each time that no exception escapes the event call. It should check that the editor shows the stored value again and that m_updatingEditor is false. It should also check that the error is reported in whatever way the deferred-error facility exposes. Another case should make DisplayValue throw during Escape and confirm that the flag is restored afterwards.